The GUI-layer tests name their test suites with a leading "ui_" prefix: ui_TextBox, ui_Keys, ui_Grid, ui_DateBox, ui_MsgBox and others. The prefix is redundant because the code under test already sits in the ui namespace. It also clutters test output and makes filter patterns longer and awkward. The suites should be named after the component alone, for example TextBox, Keys, Grid, MsgBox and EndProgram. Death-test suites should keep their DeathTest suffix. The tests themselves should check exactly what they check today.

Right now every suite in this file is named ui_TextBox or ui_Keys, and the other GUI test files follow the same pattern with ui_DateBox, ui_MsgBox, ui_EndProgram, ui_Grid, ui_Placement and the ui_PrevInstance and ui_GridEvents fixtures. The prefix duplicates the ui:: namespace that every test body already uses. It makes gtest filters like TextBox.* fail to match, and it reads oddly next to the individual test names. Only the suite identifiers need to change. The helper sendInputMethod and the test bodies stay as they are.

I'm renaming the suites in place rather than wrapping them in a namespace or changing the filters. Gtest suite names are global identifiers, so dropping the prefix has one real risk: two suites with the same short name could end up in one binary, for example another Grid or Keys suite in a non-UI test file. I still need to check the whole project for that before settling the names. Fixture classes are a special case, because with TEST_F the suite name is the class name. ui_PrevInstance and ui_GridEvents therefore have to be renamed as classes, and every TEST_F that uses them has to change too, or the build breaks. Names ending in DeathTest, such as MsgBoxDeathTest and EndProgramDeathTest, must keep that suffix so gtest still runs them first with the threadsafe style they set.

Nothing about behaviour should change, so no new test is needed. Any CI scripts, filter files or documentation that mention the old ui_ names probably need updating as well, and I should search for the string ui_ to find them. The tests count as correct if the same number of tests runs and passes under the new names.